The helper that builds a library string from raw bytes, one character per byte, is copied into several test and fuzz sources, and the copies already differ slightly. It should have one shared definition that every suite uses, so its behaviour stays the same everywhere.

Right now the assertions header in namespace kyr_test defines an inline Latin1 that takes a std::string_view, reserves space, and pushes each unsigned byte as its own character in U+0000..U+00FF. At least two fuzz sources keep their own copies in anonymous namespaces, without the reserve. The streams test support header has another copy that takes a const std::string&. These are near-duplicates of the same idea, and any fix to one would have to be repeated by hand in the others. I'll move the kyr_test version into a small header of its own, so that the fuzz targets can include it without also pulling in gtest and the assertion helpers.

Each former copy then becomes a using-declaration for kyr_test::Latin1. That keeps every existing call site unchanged. The std::string overload is no longer needed, because std::string converts to string_view. The assertions header includes the new header, so current users of the helper still get it. I need to confirm that the fuzz build's include path resolves tests/support/Latin1.h. I also need to check that no other suite defines its own Latin1 that would clash with the using-declaration. A quick test should check that bytes 0x00 and 0xFF map to U+0000 and U+00FF, and that an embedded NUL is kept.